The image control that shows picture previews should sit properly inside a lowered bevelled panel, as the open-picture dialog's preview pane now wants it to. Today the control always paints as opaque, and it draws the picture right up to its own edges. At fractional device scales, the control's edge can land on the panel's inner bevel. The preview then either paints over the bevel or leaves garbage where the bevel should show. The bevels must stay whole and the picture must show only inside them, at every scale ratio.

Right now the TImageControl constructor always sets WA_OpaquePaintEvent, so Qt paints nothing beneath it. paintEvent works out the source rectangle from the dirty region scaled by FRatio and clipped to the image. It then switches to a 1/FRatio world transform and draws the image at the snapped device corner. That is fine on a plain background. On a bevelled panel, though, the bevel lines are drawn whole on the device. With a fractional ratio, the control's logical edge maps into the last device pixel of the inner bevel. The control then paints over it, or, being marked opaque, leaves that pixel undefined.

I'll fix this in two parts. When the parent is a TBevelPanel, I skip the opaque attribute, so the panel and its bevel are painted underneath. Before drawing, I clip to the panel's interior in device pixels. To get that rectangle, I map the panel's logical bounds relative to the control (-x(), -y() and width()/height() minus x()/y()) through DeviceX/DeviceY, then inset by BevelWidth() lines. Each line is DeviceLength(1, FRatio) wide, but never less than 1. The clip has to be set in device coordinates, so I reset the world transform to the inverse of the device transform, set the clip, and then apply the 1/FRatio scale as before. I don't shrink the source rect instead, because the image's placement must stay exactly where it is. Only the pixels that fall on the bevel should be dropped.

Controls that aren't on a bevelled panel keep their current behaviour. The high-DPI preview test should check that, inside the panel's bevels, the shown pixels match the expected preview. It should also allow at most a couple of rows lost to the bevel, and check that the background still shows beside the picture. The file dialog needs to host the control inside a lowered panel.